When a grid or a combo box list cannot read its next block of rows while scrolling, the failure reaches the user unreliably. Each window wires up its own warning, separately from the retry on the next move, and one wheel notch can be handled several times. Every view over a data source should be given its rows one way: a failed block warned about at most once per user move, the rows shown kept, and the block read again on the next move.

Today `retryFetchOnUserMoves` installs `FetchRetry` on the view, its viewport and its vertical scroll bar. On each key, wheel or press it looks up the model with `qobject_cast` and calls `retryFetch`. The warning is separate: windows connect `DataSource::gridReadFailed` themselves, as `FrmTuiHuo` does, and a combo box takes its model only after the refresh. A wheel notch is handed to the viewport, then the scroll bar, then the view, so one move can retry, and probably warn, up to three times. I want one entry point, `showRows(view, source, title, text)`. It connects `GridModel::blockReadFailed` to a warning and installs the filter with the model passed in, since the grid model now exists before the first refresh.

The filter has to treat one event as one move. It remembers the last event pointer, the object that received it, its type and its timestamp. An event that is the same on all of these but arrives at a different watched object is being passed along, so it is skipped. A repeat at the same object counts as a new move, because the window system may reuse the same address. After that, `allowFetchAgain` lets the next fetch happen. Combo boxes must call `setModel` before `showRows`. Tests should check that a wheel notch produces exactly one warning, that the next move reads the block again, and that pressing Down on the last row fetches more.